Reading an autostart desktop entry parses the same file contents twice: once to find the program and the Hidden flag, then again to apply the start rules. The code that resolves a program name (an absolute path that must exist, or a name looked up on PATH) is also written out twice, once for Exec and once for TryExec. I want one parse per entry and one shared way of resolving programs, with exactly the same results for callers. I also want the comments to say "XDG autostart" instead of "the autostart specification".

Right now `desktopEntryProgram` builds a GKeyFile from the bytes, sets `*hidden` from the Hidden key, splits Exec with `g_shell_parse_argv`, turns "%%" back into "%" in the first word, and resolves that word. An absolute path must pass `g_file_test` with `G_FILE_TEST_EXISTS`; a bare name goes through `g_find_program_in_path`. `readAutostartEntry` first calls `desktopEntryProgram` to get the program and the hidden flag. It then loads a second GKeyFile from the same bytes to check X-GNOME-Autostart-enabled, the desktop lists, NotShowIn and TryExec. The TryExec check repeats the absolute-or-PATH ternary, but with `G_FILE_TEST_IS_EXECUTABLE`. So every non-empty entry that is not hidden is parsed twice, and the two copies of the lookup can drift apart.

My plan is to split out three small helpers in an anonymous namespace. The first loads contents into a GKeyFile and returns null when the bytes are empty or fail to parse. The second resolves a program name and takes the `GFileTest` as a parameter, because Exec only needs the file to exist while TryExec needs it to be executable, and that difference must stay. The third takes the Exec program from a loaded key file. Then `desktopEntryProgram` becomes a load followed by two reads. `readAutostartEntry` loads once, sets `entry.program`, and then checks Hidden itself before the other rules. I could instead have `readAutostartEntry` keep calling `desktopEntryProgram` and hand it a parsed file. That would mean a second public signature, so I would rather keep the key file private to this file.

The observable behaviour has to stay the same, so I go through the cases. With empty or unparsable contents, the old code left `*hidden` false and returned no program. The new code gives `keys && ...`, which is false, and `std::nullopt`. In `readAutostartEntry`, the old code returned an entry with no program and `starts` false on empty contents or a parse failure. The new early return on a null key file gives the same entry. A hidden entry used to keep its program and not start, so I set `entry.program` before the Hidden check. TryExec becomes an if-with-initializer that returns when the key is present and cannot be found. An absent TryExec still falls through to `starts = true`.

A few details need care. `g_autoptr(GKeyFile)` has to accept the null a failed load returns. As far as I know the cleanup only frees a non-null pointer, so that is fine. The `QByteArray` built for the "%%" replacement is a temporary, but it lives until the end of the full expression, and `findProgram` duplicates or searches the name before returning. The `g_autofree` result then becomes a `QString` inside the optional before it is freed. A relative TryExec still goes to `g_find_program_in_path`, which is the same path as before.

Besides the refactor, I am rewording the comments about the remove rule and the start rules to say "XDG autostart" rather than "the autostart specification". That is wording only. Callers of `desktopEntryProgram` probably need no change, since its signature stays the same.

Tests should fix the contract as it is now. Empty and malformed contents should give no program, a false hidden flag and no start. A Hidden=true entry should report hidden, still expose its program, and not start. An Exec with "%%" in the program name should resolve to the name with a single "%". A TryExec naming a missing program should block starting while `entry.program` is still filled from Exec. X-GNOME-Autostart-enabled=false and NotShowIn matching the current desktop should each block starting.